When many rows are added to a list control, or many strings to a list box, in a single burst, the vertical scroll range and the on-screen drawing do not reliably catch up once the message loop runs again. Afterward the scroll bar should cover every row with a sensible page size, and the window should have no pending repaint, so bulk fills show correctly without extra nudging.

Filling a list with many rows in one go, as ListDialog's Fill does, or calling AddString repeatedly on the texts list box, should leave the control fully laid out and painted after the next pass of the message loop. Today the work a bulk insert triggers probably gets deferred or coalesced without ever being flushed. The scroll range can then be stale, and part of the window stays invalid until something else forces a repaint. I want layout and painting to happen once, when the loop is idle after the burst, rather than after every row. That keeps bulk fills cheap and still ends in a consistent state. Flushing synchronously on each insert is the alternative, but it costs a relayout per row.

The test shows the dialog and pumps first so the insert happens on a visible window, then adds 40 rows and 40 strings and pumps again. For both HWNDs it checks through GetScrollInfo that nMax is at least 39 and that nPage is greater than 2, so there is a real page size. It also checks that GetUpdateRect reports no dirty area. Both list kinds go through the same assertions because I expect the fix to touch both, and where their deferred update paths live still needs a look.